When a movie reaches its last frame, the player closes it right away, so the sound of the final frames is cut off. Part of it is still in the movie's sound ring and part is held by the channel. The end of the soundtrack should be heard before the movie closes, and the recorder should capture it too.

Today the player sets `skip_` on the last frame and closes the movie on the next due tick. The recording tool's `DrainSound` polls only `m->soundBuffered`, which is the movie's ring, and gives up after 5 s. Neither of them accounts for what the channel has already taken but not played. A channel also holds back its start until it has a certain amount queued, so a short tail may never start at all. The header is the public surface, so I'm declaring one call here, `MovieSoundLeft`. It services the ring, then asks the channel (through a new `pending` hook) how much it still holds. Once the ring is empty, it tells the channel to start even below its threshold. It returns the remaining milliseconds, rounded up, and 0 when there is no sound. For an 8-bit channel the ring's bytes are halved.

Callers wait until this reaches 0. If a device stalls, the value stops falling and the wait would hang, so I end it after a second without progress. The player loop and the recorder both use that pattern. Tests should check that the value reaches zero after the last frame and that the whole tail is present in what the device played, including for foreign movies.